Packs are built from groups one at a time. Each step greedily takes the S consecutive groups (by resistance) with the least spread. That first pick can use up groups a later pack needed, so the worst pack ends up worse than it has to be. Also, cells that no pack takes are only listed as spares. They are never used to even out a pack, even when putting one in place of a cell would narrow that pack's resistance spread and still keep the group rules. I want the packs chosen so the worst pack's spread is as small as possible, with leftover cells used to improve packs where they help.

Today, Place forms groups with FormGroups and sorts them by resistance. Then it loops. Each pass scans every window of S consecutive groups, keeps the first window with the least PackSpread, erases those groups, runs ImproveBySwaps on the window and pushes the pack. After that, the groups that are left, together with noNearResistance, become placement.spares. The trouble is the greed. The tightest window is taken first, and it can split a run that would have given two decent packs. Then the second pack has to use a wide window. What we care about is the worst pack, so the choice should be made over all packs together.

The packs are still runs of S groups that are consecutive in resistance order, so I can do this with a dynamic programme over the sorted groups. First I precompute run[i], the spread of groups i through i+S-1. best[i][k] holds the cost of placing k runs among the first i groups. Going to group i, either group i-1 is skipped, or it ends a run that began at i-S. The cost is compared first by its largest spread and then by the sum of spreads. Any cost that was reached beats one that was not. endsRun records which choice won, and I walk it back from (n, packs) to rebuild the packs, then reverse them into resistance order. The number of packs is min(count, n / S), and when that is zero I return nothing. Whatever is not taken goes back into `groups`, since those groups become the spares. I put all of this in a separate ChoosePacks that takes `groups` by reference.

There is another way suggested by the same code: keep the greedy loop but try other first windows. That is still exponential or only heuristic. The DP is O(n·packs) and gives the minimax answer exactly, with ties broken by sum, so I take the DP.

For spares, I add ImproveWithSpares. It looks only at the pack's highest and lowest groups by resistance, because only a change there can lower the spread. For each member of those groups, the only candidates are spares whose voltage lies within maxVoltageSpan of the other members' span. Spares are kept sorted by voltage, with index as the tie-break, so partition_point finds where to start. Each candidate still has to pass GroupMeetsRules. A swap is accepted only if PackSpread strictly falls, and the cell taken out goes back into spares at its sorted position. Strict improvement means the loop ends. One edge case is a group of a single cell: then there are no other members, so `first` stays true and every spare is a candidate, and GroupMeetsRules decides. I also must not use the iterator after erase. Setting improved right away does not end the inner loop before its ++it runs on the erased iterator, so that does not hold.

Place itself has to change in several ways. ImproveBySwaps now runs on each chosen pack before the spares are gathered. The spares list must be sorted by voltage before any pack draws from it. Packs are handled one by one, and each may take spares that earlier packs returned. After the spare swaps I run ImproveBySwaps again, since the new cell can open new swaps, and only then call MakePack. plainDealSpreadPercent is still computed the same way afterwards. Placement.spares is now in voltage order rather than the old group order. Whatever reads it probably needs a look for any assumption about order.

For tests, I would pin a case where the greedy pick splits a good pair of runs. There the DP should give a smaller worst-pack spread than the greedy loop did. I would also check that the pack count is min(count, groups/S), and that every cell ends up either in exactly one pack or in spares. Another case should have a spare that narrows the spread: the pack should use it, the replaced cell should show up in spares, and spares should stay in voltage order. Finally, a spare that would break the voltage span must not be used.